When a dialog is open over a window, pressing Tab moves the keyboard focus past the dialog's buttons to controls that sit underneath the dim overlay, such as a text field. A user working from the keyboard can then type into or trigger things they cannot properly see or reach. Tab and Shift+Tab should cycle only among the dialog's own buttons, wrapping around, until the dialog closes. The dialog test should check this.

The dialog test currently builds a window with nothing focusable in it, opens a card with a single "Ok" button, and checks geometry, tap closing and the dim level by sampling the grabbed pixel at (3, 3). That setup cannot show focus leaking, because nothing is there to leak to. Qt's default tab chain covers the whole window, so a QLineEdit under the overlay is a valid next stop. The natural fix is to have DialogOverlay override focusNextPrevChild and build its own chain from the card's visible, enabled, tab-focusable children. Setting focus proxies or disabling the widgets underneath would touch state the overlay does not own.

In the test I place a QLineEdit in the window, activate the window and wait until it is active, because key clicks and QApplication::focusWidget only behave reliably then. I add a second "Cancel" button, focus "Ok", and press Tab twice. The first press should land on "Cancel" and the second should wrap back to "Ok", and the line edit must never take focus. Afterwards I clear the focus so the focus styling does not disturb the later geometry and grab checks. The line edit defaults to the top-left corner, so the dim sample at (3, 3) would now read the field rather than the window colour. I move the sample to (3, 740), which is still inside the 752-pixel-high window and probably well clear of both the centred card and the field.